This file pulls in both the window-control headers (cash desk, returns, sales order forms) and the fiscal-document (NFe) headers. The two sets each define a notify event type named TNotifyEvent, so the names clash. The file should build with both sets included and no longer trip over the duplicate name, without renaming anything across either subsystem.

The fiscal-document headers (ChaveAcesso.h, TConfiguracoes.h, TNFe.h, TNotasFiscais.h, TDMNFe.h and the test support headers) sit at the top of the list, mixed in among the counter and sales form headers. Both sets declare TNotifyEvent, so this translation unit sees two conflicting declarations. Renaming the type in either subsystem would spread well past this file. Instead I move the dfe includes into their own block after the shell headers. I put #define TNotifyEvent TNotifyEventDFe before that block and #undef after it, so inside those headers the type becomes TNotifyEventDFe. A short comment explains why.

The macro only works if no window-control header is included inside the block, and if the dfe headers have not already been included earlier through some other header. That earlier-include case needs checking. If this file itself names the dfe event type, it has to use TNotifyEventDFe. The build of this file is the real test: it should compile, and the tests that use the NFe helpers should still link and pass.